Several POSIX file helpers each carry their own copy of a wide-to-UTF-8 encoder. The workspace path conversion is one of them. Its copy does not join UTF-16 surrogate pairs and does not reject lone surrogates or values past U+10FFFF, so a bad path becomes invalid bytes instead of a failed open. Path conversion should behave the same everywhere and fail cleanly on text that cannot be encoded.

Today `Utf8` in the workspace file ops encodes each `wchar_t` on its own. Anything at or above 0x10000 gets a four-byte sequence, and nothing is checked. With a 2-byte `wchar_t`, a surrogate pair therefore turns into two three-byte sequences instead of one four-byte character. A lone surrogate, or a value beyond 0x10FFFF, is written out as invalid UTF-8, which then reaches the file open as a garbled name. The save-file and file-mapping code already have a stricter copy that pairs surrogates and returns false. Settings IO and the code page converter have further near-identical copies. I want one shared encoder in `frame/utf8.h`, exposed as `WideToUtf8` plus a per-code-point `EncodeUtf8`, and every caller switched to it. That is better than patching each copy, which would leave the same drift in place.

The workspace helper keeps its name and string return. On failure it returns an empty string, and I expect opening an empty path to fail, though that still needs a look at each caller. Save-file keeps its extra "non-empty" requirement. Tests should cover a surrogate pair becoming four bytes, a lone surrogate being rejected, a value past 0x10FFFF being rejected, and plain ASCII passing through unchanged.